Every setup dialog builds its touch-panel push buttons with its own small private helper. One is called add_button, one button, one plain_button, and this file calls add_touch_button. Each sets the object name, turns off keyboard focus, places the geometry and fits the caption text, but the copies have already drifted: one also forces a bold font. I want one shared way to create these buttons, used by all the dialogs. They should then look and behave the same, and any future fix to button creation should happen in one place.

Today each dialog in this file gets its buttons from add_touch_button. That covers the SELECT button in every ChoiceGroup of DryerHardwareDialog, SENSOR SETUP, ACCEPT/EXIT, the Analog Interface and Network Interface pairs in SensorSelectionDialog, and Accept and Cancel. The call shape is parent, object name, caption, rectangle, and it returns a pointer that is used as a QPushButton for the clicked connections and setEnabled. Other setup files do the same job with their own anonymous-namespace copies. Each copy creates a QPushButton with the caption, sets the object name, sets Qt::NoFocus, sets the geometry and calls kit::fit_button_text. The SetTimeDialog copy also sets kit::panel_font(16, 700).

There is no bug in any single dialog. The problem is the duplication. Four near-identical helpers under four names invite divergence, and the font difference shows it has already started. A change to how panel buttons are made, such as a new style property or a different focus rule, would have to be found and copied into every file.

I'll add a kit::touch_button in kit/touch_button.h and call it everywhere. The signature matches the existing helpers: parent widget, object name, caption, QRect. That keeps each call site a rename with no reshuffling of arguments. It belongs in kit beside fit_text and panel_style, because the helpers already lean on kit::fit_button_text and the buttons are generic panel widgets, not anything specific to setup. I could promote add_touch_button into setup_dialogs.h instead. The non-setup window outside the setup tree already includes setup_dialogs.h and could use it, but a kit header is the better home.

In this file the work is the new include and the rename at each call. The parent is sometimes a ChoiceGroup box and sometimes the dialog itself, so the helper must accept any QWidget parent. Geometry is relative to that parent, as before. The continuation lines of the wrapped calls keep their current indentation, which is cosmetic. I still need to find where add_touch_button is defined and whether anything else calls it. If nothing else does, it should go too, so no fifth copy lingers. In the other files I delete the local add_button, button and plain_button helpers along with switching their call sites.

The font needs care. If kit::touch_button does not set panel_font(16, 700), the SetTimeDialog buttons could lose their bold 16-pixel look unless a stylesheet already provides it. I need to check that before I drop the per-button setFont, and either put the font into the shared helper or confirm the panel style covers it. Whatever the helper does, the results should match the old ones: object names unchanged, since tests and styles probably look buttons up by name, NoFocus kept, and text fitted after the geometry is set so the fit uses the final size.

A test should create the helper's button under a plain parent and check the object name, the caption, the geometry, focusPolicy equal to Qt::NoFocus, and that the parent is the given widget. For the dialogs, building DryerHardwareDialog and SensorSelectionDialog and finding children such as "SELECT", "SENSOR SETUP", "ACCEPT/EXIT", "Analog Interface", "Accept" and "Cancel" by name should show that the buttons still exist where they did. Clicking Accept and Cancel should still accept and reject the dialog.